Windows that change the open data each do their own bookkeeping: the reconcile window writes the section file, clears the saved flag and rewrites the state file by hand, and the index and book windows edit the session in place and then save state. If one of these steps is forgotten, a crash can lose edits. The session should own these edits and keep the state file itself, so every window behaves the same way.

Today ReconcileForm::TakeETicketValues builds the rows, calls WriteSectionFile with the session's section path, unit system and data type, sets session_.dataSaved to false, adds a save reason, and then reports session_.SaveState(). Indexform, BookForm, SaveGridToBook and DeleteBook follow the same pattern: they mutate session.index or a book header through a reference and then call SaveState. Each caller has to remember the right sequence.

I am giving Session three edits: SetIndexRecord, SetBookHeader and WriteBookTickets. WriteBookTickets writes the file, and only if that succeeds it marks the data unsaved and calls KeepState. So the reconcile window makes a single call, and on a failed write nothing in the session changes. Any state-file problem after a good write is held in the session, so this form reports it through TakeStateProblem instead of calling SaveState directly. Its save-reason text and early return on failure stay the same. A test should check that a failed ticket write leaves dataSaved untouched, that a successful write sets it to false and keeps state, and that a state failure is reported once.